In the planner window, the result table lists each allocated block, but there is no way to see how a block was worked out. The subnet calculator already offers a 计算过程 (calculation steps) view, and the planner should offer the same for a single block of the result. It should be reachable from the result table's context menu and with F1 on the current row. The steps window should be titled by the need's name and the network. Choosing another row should reuse the same window.

Today the result table's context menu has three actions: 复制结果, 保存报告 and 导出表格. None of them explains a single allocation. The steps machinery already exists, in StepsWindow and the page builders in stepspages. What is missing is the wiring from the planner. I will add a fourth table action, 计算过程(&S), bound to F1, through the same addTableAction helper the others use. Its text goes into the planner's Texts next to the other action texts, so it is translated like they are.

The handler reads the current row of ResultTable. It returns quietly when nothing has been planned, when no row is current, or when the row is at or past the allocations count, since the model and m_planned could briefly disagree. It builds the page with hostBlockStepsPage from the result base, the block's hosts and network, the plan's point-to-point setting and the need's name. That function returns an optional, and if no page comes back I do nothing.

I keep one StepsWindow, parented to the planner and held in a QPointer, so a second F1 reuses it rather than stacking windows. If the window gets destroyed somewhere, the pointer goes null and I simply create a new one. I call showPage before bringToFront so the title is already set when the window appears. That way a screen reader announces the right title.

The tests should pin down three things. The context menu's texts now end with 计算过程(&S). F1 on row 1 after planning departments opens the window titled for 人事部 with its /27. After closing it, F1 on row 0 shows the same single window again, now titled for 销售部.